The benchmark can only run its kernels on the scalar, SSE2 or SSSE3 paths. The library is gaining an AVX2 path, so the benchmark should accept it as a named `--kernel-path` choice. Its usage text and error message should list it too, so its mix and encode figures can be measured and compared.

The benchmark's header comment names the kernel paths it can be told to run, scalar, SSE2 and SSSE3. The stderr message from main, printed when takeKernelPath fails, lists the same three. KernelPaths now gains PATH_AVX2, with "AVX2" as its name and PATH_COUNT raised to 4. So the documented choices and the message would be out of date. A user could pass AVX2 and, if it failed because the processor lacks it, be told only about the older three.

I probably don't need to touch takeKernelPath itself. If it matches the argument against KernelPaths::name over the PATH_COUNT entries and checks isAvailable, the new path comes in through those. That still needs a look. The edit here is the header comment and the message text, which I reflow to fit the line width. A check worth making is that --kernel-path=AVX2 selects the path on an AVX2 processor and that the "kernel path:" line prints AVX2. On a processor without it, the run should stop with the updated message.